A scene with a huge crowd, such as 1,500 characters together, makes the facts computation try to build a co-presence network with more pairs than any network is made of. Such a network should be reported as not measured, with the reason given, rather than built. Per-character degrees should show as unknown, and everything else should still be computed.

Right now measureCoPresence always builds the edges from coPresenceEdges on the counted scenes and runs measureNetwork on them, however many characters share a scene. A single crowded scene turns into a quadratic number of pairs. Betweenness already has a "too large" convention (-1), so I'll extend that idea one level up. First I check the scenes with coPresenceTooLarge. If it returns a reason, I store it in ScriptTotals.networkTooLarge, set degree and weightedDegree to -1 for every character, and return before any edges exist. I use a string rather than a flag because the report shows the reason, as "not measured: …".

Every consumer then has to treat -1 and the reason correctly. The JSON output emits null for the degrees and null for the network, plus a networkTooLarge field. The report cells reuse the empty-cell helper, renamed optionalNumber. The CSV network fields come out blank, still ten columns. The test builds a 1,500-character single scene and checks three things: the reason is non-empty, degree is -1, and the scene count is still 1.